The settings forms each open and read an import file in their own way. In the common-address EEPROM form, the import checks that the path is a regular file, opens it, and reads it in separate steps, and the file stays open while the user answers the empty-file and size questions. I want this form to read its import file the same way the second-series form already does, so that the forms behave alike: same refusal of non-regular files, same error message, and no file held open behind a dialog.

Today `ImportFrom` builds a `QFile`, refuses the import unless `IsRegularFile` passes and the open succeeds, and then checks `file.size()` for the empty-file question and for `CheckFileSize`. Only after those checks does it read up to `MaxFileBytes(readProfile)` and close the file. So the size that is checked and the bytes that are parsed come from one open handle but at different moments, and the handle stays open across the modal `AskWarningOkCancel` and any other prompts. The second-series form now uses a shared helper that checks for a regular file, opens it, reads a bounded prefix and reports the size in one call, and I want this form on the same path.

I will call `ReadFileStart` with `MaxFileBytes(readProfile)` as the limit. To do that, `readProfile` must be built before the open instead of after the empty check. The later checks then use `file->size`, and the parser gets a reference to `file->data`. I am not using a bare "limit plus one" read as the second-series form does, because here the size decision already comes from `CheckFileSize` on the reported size, so the read only needs the same byte bound as before. The `QFile` include becomes unused and goes. I should confirm that the helper reports the file's full size and not just the number of bytes read, or the too-many-records test would never trigger.

A test should pin down several cases. A FIFO or a missing path gives "Fail to open file" and a cleared result line. An empty file still raises the empty question when `emptyFileAsked` is set. An oversized file is still refused by its size. A normal file parses the same as before.